The calculation-file commands each read the calculation file in their own way. Traverse makes the path absolute, reads the records and header, and keeps the enabled records. Benchmarks does the same with its own loop. The detail jobs use a helper that also warns (message 719) when every line is switched off. The copies can already drift apart, and any fix has to be made three times. All of these commands should read a calculation file the same way: by its full path, with its project header, and with only the enabled records.

Today runTraverse turns the input into an absolute path with std::filesystem::absolute and ignores the error code. After loadSettings it calls readCalRecords into a local CProjectSettings and returns kExitFailure when the file is not ok. It then copies the records that enabledCalRecords picks into a vector. It uses the absolute input for job.calFile, for the default cfp file, and for the printed report and listing paths. runBenchmarks repeats the same steps with a hand-written enabled filter. The detail jobs have readEnabledCalRecords. This is three copies of one step.

I'll move this into one shared reader in the cli layer. It returns, as an optional, the absolute file path, the enabled records and the project header, so each caller needs a single null check. The detail-job helper then goes away, and its header declaration goes with it. I keep the path inside the result rather than making callers absolutize it first, because the full path is part of the contract that reports and listings use. Traverse then takes job.calFile for getCfpFile, traverseReportPath and traverseListingPath. I still need the std::error_code for the --cfp and --output paths, so I move its declaration down to where it is used. Reading now happens after loadSettings, which I believe does not depend on the input path.

One edge case needs a decision. The detail-job helper warns with 719 and stops when no line is enabled, while traverse and benchmarks carried on with an empty list. Whichever behaviour the shared reader adopts becomes the rule for all of these commands, so I must check that on purpose. Tests should cover three things. A relative input should print absolute report and listing paths. Disabled records should stay out of the job. An unreadable file should exit with kExitFailure.